When a position sits at the last bar an int can count and its tick is far beyond a beat, the time edit's thousandths-of-a-beat field overflows to a wrong number. It should instead show the largest int, and a test should pin this down.

Today thousandthsOf turns a tick into thousandths of a beat by dividing by MCTime::GlobalPPQ, scaling by 1000, rounding by adding 0.5, and casting straight to int. A provider can report a bar of INT_MAX with a tick of INT_MAX and 480 per beat. That tick divided by the PPQ times 1000 lies far outside the int range, so the cast has no defined result and the displayed number is wrong. I plan to clamp the double to the range from INT_MIN to INT_MAX before the cast, so an out-of-range value saturates instead of wrapping. Refusing such a time would hide a position that really exists, so saturating is the better choice.

For the test, I override BarPulseTickTime in a FixedMeters subclass and make it the active provider through MCTimeSource::SetActiveProvider. I then check the three formats that show ticks as thousandths. Format 1 must give "2147483647:01:2147483647". Format 2 must give the same with a dot before the last field. Format 3 must give "01.2147483647". The test file needs <climits> for INT_MAX.